When the start-up file KARTEN/CD.TXT on the medium is missing or wrong, for example a CD number outside 1 to 5 or a missing easting or northing, the viewer ends without a word and reports success with exit code 0. The user cannot tell why nothing opened, and scripts cannot tell it failed. The program should show exactly one message that names KARTEN/CD.TXT and says what is wrong with it, in German, and then end with a failure code. Separately, --help, -h and --version should print their answer to standard output and end at once with code 0, without opening any window.

Today, the program-start test only pins down the silent behaviour. It writes a CD.TXT that contains CD number 6 and expects the viewer to finish by itself with a normal exit and code 0. The parser, parseStartupData, returns nullopt for every kind of fault. Whatever path leads from readStartupData up to main therefore has nothing to tell the user, and it apparently just quits. The fault is visible to no one.

The cause is that the parser throws away the reason. I am giving parseStartupData and readStartupData an optional QString* problem out-parameter that receives a German sentence for each fault. There is one sentence for a missing or non-integer CD number, one for the easting as the second value, one for the northing as the third, and one for a CD number that is not between 1 and 5. The reads happen in order, so an empty file reports the CD number, "1 3500000" reports the northing, and "1 abc ..." reports the easting. I am choosing a pointer over an expected-style return type because existing callers can pass nothing and stay unchanged. readStartupData also has to report a missing file. For that it needs the expected path, built from the root plus "KARTEN/CD.TXT", so that the message can name it even when resolution finds nothing. The start-up code must then show one message through the dialog layer and make main return non-zero. That wiring lives elsewhere and I still need to check it.

The start-up test then changes from "ends silently" to "reported and fails". It runs as a table of cases. The missing case writes no CD.TXT at all. Other cases are CD number 6 on separate lines, CD number 0 with space-separated values, a non-number easting, only two values, and an empty file. Every case keeps an empty AREA1330.TLM beside it, so that the only fault is CD.TXT. To see what was shown without a real dialog, I point VISTREL_DIALOG_LOG at a file under sysconf and remove it before each run. I expect exactly one line, the text "KARTEN/CD.TXT", and the case's reason fragment. Each case uses its own QTemporaryDir, and SCOPED_TRACE labels any failure with the case name.

For --help and --version I want proof that no GUI is started. Setting QT_QPA_PLATFORM to a platform that does not exist achieves this. If the program tried to create the application with windows, it would fail, so a clean exit 0 with output means the arguments were handled before the UI was brought up. This test sets the environment and calls viewer.start directly with one argument, rather than using the start helper. The checks are that --help contains the usage line, that -h mentions --version, and that --version prints the name, the 32-bit note and version 1.32. Standard error must be empty.

One edge case is that the output is decoded with fromLocal8Bit. The expected strings are plain ASCII, so this should hold under any locale. The 20-second wait stays as it was.

Other modules change alongside this, namely the help window fallback, the F1 and Ctrl+Q keys, the default map centre once the window is shown, and the damaged map in the sequence. They are related start-up hardening, but this file only covers the CD.TXT reporting and the command-line answers.